There is no way to keep or replay a game. After a game ends it is gone, so an odd murder or a doubtful accusation cannot be looked at again, and a run cannot be checked automatically. Players want each game recorded, kept as the last game and optionally written to a file they name, and they want to be able to replay it. A replay should play in a window, with a speed-up, or headlessly, printing how the game ended. A replayed game must not count toward the high score.

The game header defines CityChoice, the map path and the crowd of 52, right beside Investigation. The command line keeps its own kDefaultCrowd and kMaxCrowd. A replay has to carry the city it was played in, and the command line, the replay code and the game all need the same notion of it. So I move CityChoice into its own header, game/citychoice.h, and the command line's default crowd comes from CityChoice::kDefaultCrowd. The game header includes it, so code that uses CityChoice through this header keeps compiling.

Investigation gets a non-owning GameReplays pointer. It is null when nothing records or checks, and murders and accusations are reported to it. It also gets a replayed flag so the score of a replayed game is not kept. Speech has to come out the same on playback, so I add NoteOverlays, called at the end of any tick in which the city updated. It notes whose overlay is showing now, and their speech reads at the next tick. That keeps the order deterministic instead of tying it to draw calls. A null replays must behave exactly as today.

The tile map test now drives the game clock directly, with Restart and Advance, since time comes from ticks. Tests should check that a recorded game replays to the same murders and the same ending, and that a replayed win does not touch the high score.